The DNG file writer test checks the NewRawImageDigest that an independent reader (exiftool) extracts, but it never checks the older RawImageDigest. The writer is supposed to record a fresh RawImageDigest beside the new one when the source negative carried one, and to leave it out otherwise. Neither case is covered today. A wrong digest, one written when it should be absent, or one missing when it should be present would go unnoticed. The test should pin down both cases against a digest computed independently of the writer.

The parameterised DngFileWriter test writes each case with fields from MakeFields(c) and compares the exiftool tags against expectations. It recomputes NewRawImageDigest with IndependentNewDigest. Nothing checks RawImageDigest, and the test never sets fWriteRawImageDigest, so it probably stays at its default of false. The path that writes the old digest is never exercised end to end, and nothing confirms the tag stays absent when it should.

Adding new case rows for this would mean duplicating every layout. Instead I can reuse a flag the cases already carry. The big-endian cases can stand for "the source carried a digest" and the little-endian ones for "it did not". That covers both on and off across several layouts at no extra cost. The fields then have to become non-const so I can set fWriteRawImageDigest = c.bigEndian after MakeFields. A comment will say why the endianness doubles as this switch.

For the expected value I want a reference that does not depend on the writer. I understand the old RawImageDigest to be an MD5 over every sample in row-scan order, each sample stored as 16 bits little-endian. Unlike the new digest it does not depend on the image width, height or plane count, so the reference helper needs only the sample vector. I will build it on tavtest::TestMD5 and tavtest::Hex, the same way IndependentNewDigest does, so the two helpers stay comparable. The assertion on IFD0:RawImageDigest expects that hex string for big-endian cases and an empty string otherwise. An empty string is what a missing tag yields from the tag map, so the same check also proves absence.